The Items command in the main window's menu and its toolbar button are greyed out, so there is no way to open the item editor. Users need to be able to edit items from both the menu and the toolbar, the same way they already edit categories and shops.

Right now the form-lifetime functions CreateForms and DestroyForms build MainForm, CatEditForm, ShopEditForm, FloorPlanEditForm, CatListForm and the others up front. The comment there says they must exist before the main window is first shown. Items1 and ItemBtn sit in DisableMissingCommands because no item editor form is ever created. The item editor is now available, so it needs to be created here like the others. I create ItemEditForm right after CatEditForm and destroy it in reverse order, between ShopEditForm and CatEditForm. That keeps the destruction list a mirror of the creation list.

I won't create it lazily on first click. Every other form is built here, and the main window's handlers can then just call ItemEditForm->exec(), modal like the category editor. The main window also has to drop Items1 and ItemBtn from the disabled lists and connect both to the new slots. A test should check that ItemEditForm is non-null after CreateForms and that the Items action and button are enabled.